When the program shows a message's source, it writes a plain-text copy to disk, and those copies stay behind after it exits. If a run is killed or the machine goes down, spam text remains on disk indefinitely. Copies should go away at every orderly exit, and leftovers from earlier runs should be cleaned up on the next start.

Today `MainFrame::exit_program` unhooks the main window, writes the exit text to the log, deletes the crash trace and then calls `end_process`. Nothing asks `text_viewer` to delete its copies, and `end_process` goes through `std::_Exit`, so no destructor gets a chance to clean up. My plan is to add a `remove_run_files` hook to `FramePlatform`, run it after `delete_crash_trace` and before `end_process`, and have `run_program` bind it to `text_viewer.remove_copies()`. Using a platform hook keeps file removal out of the frame itself and keeps the frame easy to test.

A hook at exit cannot help when the process is killed. So once `startup.run()` returns `started`, and only then, I call `remove_stale_text_copies` on `temp_root()`. I pass `folder()` so the folder this run already uses survives, and I log how many stale folders were removed. Doing this only after `started` means a refused start, where another instance is probably still running, leaves that instance's copies alone. The rig test should check that every orderly exit calls the hook exactly once and that it runs before `end_process`.